The sync-window tests are written differently from the rest of the widget tests. They sit in a nested namespace, describe their cases with a one-off struct, and assert details of the window design (title, spin-box minimum) instead of behaviour. They also check the idle state field by field where a single state summary already exists. The same tests should read like the neighbouring suites: the same namespace as the shared test helpers, compact case tables, and assertions only on what the window does. That keeps the suites consistent and leaves less to maintain when design details shift.

Today the file opens `pv2` and then an anonymous namespace inside it. The measuring test builds its table from an unnamed struct with fields `name`, `tap`, `release`, `late`, `taps`, `expected` and `label`, and reads them through `c.` inside the loop. The keyboard test also asserts the window title, the spin box's minimum of -250, and, after Escape, `calibrating()` and `sync_timer->isActive()` as two separate checks.

The neighbouring suites are being moved to `pv2::test` in the same way. The tune and save tests drop their anonymous namespaces and their `test::` qualifiers for helpers such as `clickIndicator` and `typeInto`. So this file should open `pv2::test` directly. Dropping the anonymous namespace gives the fixture external linkage. That should be fine, since gtest already registers `TEST_F` names globally and `kStepMs` is `constexpr`, which keeps its internal linkage. I still want to check that no other test file defines a fixture or helper with the same name in `pv2::test`, because a clash there would now fail at link time rather than pass unnoticed.

For the case table I am switching to a `std::tuple` unpacked with a structured binding, the same form the tune test now uses. The unnamed struct was heavier than the data it held, and every use needed a `c.` prefix. A tuple loses the field names, so I add one comment that lists the columns in order: name, tap, release, lateness, tap count, shown offset, result text. A `using Action = std::function<void()>` keeps the tuple type readable. The binding names matter here. The struct field `expected` is renamed to `offset`, because the loop body already compares `posted` against a local `expected` for the posted messages. Binding a second `expected` would shadow or collide with that local, and even before, `c.expected` beside a bare `expected` was easy to misread.

One edge case is the `release` column. Most rows leave it empty with `{}`, and the loop tests it before calling it. A structured binding to a `const std::function` keeps that emptiness check working as before: `release && ...` still converts through `operator bool`. The tap and release lambdas capture the fixture by reference, which stays fine because the table lives for the whole test body.

In the keyboard test I drop the title and the -250 minimum. They pin the design, not the dialog's behaviour. The main window tests are shedding similar title, geometry and item-count checks at the same time. I keep the maximum and the buddy check, which still describe how the spin box works. After Escape I replace the two separate checks with `state() == "idle no timer OK tap(off)"`, the same string the measuring test already expects at the end of each case. That checks not calibrating and no timer in one place, and also covers the OK button and the disabled tap button, so it pins a bit more than before.

The tests should still pin the same behaviour. For each input kind, the offset shown and the result text must match. The end of a measurement comes half an interval after the last click, and focus returns to the offset. Escape rejects the dialog, leaves it idle with no timer, sends no further clicks, and keeps the offset at 30.